Today the library map command has no say in how its own dialog questions get answered. Whether it runs Initialize Element Status, and whether it does the slow media-type pass, depends only on the global --yes/--no policy. So lib-map with --yes initialises unexpectedly, and with no policy at all the questions go unanswered. The map should answer No unless asked to initialise with --init or --slow-init. Explicit --answer values must still take precedence over the command's own answers.

Right now the runner's answerer asks the answer script with just the prompt kind and caption. If nothing matches, it records the question as unanswered and returns No. A command like lib-map cannot supply answers that depend on its own arguments. The map's initialise and slow-initialise questions therefore fall through to --yes or --no, or go unanswered. I'll give DialogCommand an optional defaultAnswers callback that takes the CommandArguments and returns key/yes pairs. The key is either a prompt kind or a caption. Putting this on the command keeps the answers per-command and argument-driven, so no policy flag gets overloaded. The runner turns them into ownAnswers_ in Begin, guarded by the unanswered mutex since the answerer may run on another thread. It clears them after Run. AnswerQuestion then takes them in the order explicit answers, then own answers, then policy.

The map form should use shared caption constants so its defaults can name the captions. A test should check, per case, which answers are printed: no flag gives No, --yes still gives No, --init gives Yes then No for slow, --slow-init gives Yes/Yes, and explicit --answer overrides all.